When the program is installed rather than run from its own folder, language handling still assumes everything sits beside the executable. Language files are looked up only there, so a user cannot add or override a translation in a folder of their own. The remembered choice is read from and written to the program folder, which an installed program usually cannot write. The first-run chooser also offers no sensible default.

Wanted: read language files from the shipped folder and from the user's folder. Each name should be listed once, and the user's copy of a file should win. The setting should live in the user's configuration folder. The chooser should preselect the language matching the user's locale. Running from the program folder must keep working as before.

Today LoadLanguage takes a single programFolder. It reads the settings name from there, builds language.available with ListLanguages(programFolder) and calls shell.chooseLanguage with only the list. It then reads "<programFolder><name>.language", falling back to resetToDefaults when the file cannot be read. Everything hangs on that one folder, which breaks for an installed program. I want LoadLanguage to take a ProgramFiles carrying languageFolders and settingsFolder. I'll keep the old signature as a thin wrapper over FilesBesideProgram(programFolder) so existing callers and tests keep working. RunProgram should pass state.files and write settings to state.files.settingsFolder. ProgramState therefore gains a files member, and programFolder becomes just the executable's folder.

The listing needs a ListLanguages overload over several folders. I'll skip empty folder entries. A name is appended only if an earlier folder did not already list it, so duplicates inside one folder's own listing stay untouched. That is why I compare only against the prefix that existed before the current folder. For loading, the last folder that holds a regular file with the name wins, so the user's folder, listed after the shipped one, overrides.

I deliberately don't fall back to the shipped file when the user's copy is unreadable, too large or empty. The user put that file there, so a broken one gives the defaults, and the comment should say so. IsRegularFile picks the path and ReadFileBytes with kMaxLanguageFileBytes reads it. With no path at all I go straight to the defaults.

The chooser gets a preselected index from LanguageOfLocale(language.available, MessagesLocale()). The Shell interface and RecordingShell change to accept it.

Tests should pin down several things. The user file must win on equal names, and a shared name must be listed once. A damaged, empty or oversized user file must give the defaults. With LC_ALL set to a French locale, the preselection must point at "Français". Settings must round-trip through the config folder, and writing with an empty folder must be skipped.